The user tools on the Tools menu cannot run today: their items stay gray, and with no document open they would do nothing at all. Users want to launch their configured tools from the menu whether or not a document is open, so the Tools menu is actually useful.

At present, TranslateForEditor maps a user tool menu id to its editor command through UserToolEditorCommand, but only when an editor exists. With no editor the command becomes 0, so the click does nothing. CommandAvailable also reports the whole CM_USERTOOL1..CM_USERTOOL9 range as unavailable. With a document open, the editor collects the context (path, line, column, word at cursor, modified flag) and asks its services to run the tool. With no document there is nothing to describe. So in that case I run the tool straight from the frame, passing an empty context and the index id - CM_USERTOOL1, and I return true. I do not send an empty command that the editor would then drop.

I keep the editor path unchanged so that the document details still come from the editor. The menu availability check has to stop graying out the tools and the Tools dialog, and the shared code needs a tool runner header included. Tests should pin down that every id from CM_USERTOOL1 to CM_USERTOOL9 and CM_TOOLS is available. The range check in UserToolEditorCommand should still reject the ids just outside it.